While dragging a gizmo, a user can type an exact amount, and today that amount is applied with no check. A move, turn or scale typed this way can carry a selected entity, or one of its descendants, out of the world range. A typed amount that would leave the range should be refused as a whole. The entities should go back exactly to where the pointer had put them, and the status line should name the entity that would have left the range.

Right now the transform commit holds a single open step. It captures the selection at Begin, and after that the only ways back are undoing the whole step through Cancel or recording it through Push. Nothing in between lets me return to the state the pointer produced just before the user started typing. The controller needs that state, because an amount that gets refused, or the text being emptied, should land on the pointer's result and not on the press. I'll add a mark to the commit. It records the name and the local position, orientation and scale of every selected entity. Going back to it sets the local values again and sends scaled, rotated and moved notifications for each entity. Local values are fine here even when the selection includes both a parent and its child, because the order they are restored in doesn't change the result. Begin, Push and Cancel clear the mark so it can't outlive its drag.

The range check also belongs in the commit, since the commit knows the selection and the pivot. For a turn or scale while the common-centre pivot is active, the check has to run about that centre. A move is never checked about the centre. The check itself is delegated to WorldRangeCheck, and it reports the first selected entity that ends up out of range, including the case where only a descendant leaves. If the mark is empty, going back should report false and do nothing. Tests should cover three cases. First, an out-of-range typed amount returns the entities to exactly the pointer's values. Second, a refused amount leaves no partly applied prefix standing. Third, a drag about the centre is checked about the centre.